When an ESC whose settings area is erased or unreadable is ticked to flash, the ESC Flash run warns that it already has the same firmware revision. That warning is wrong and could make the pilot cancel a needed flash. An ESC whose settings did not read in full should be flashed with no same-revision warning.

CheckSelectedESCtoFlashSameVersion goes over the ticked rows and lists every ESC whose stored Vorlek reports a FirmwareRev equal to the revision of the hex file chosen for it. It skips only ESCs whose flash failed or whose settings were restored. For an ESC whose setup read did not succeed, the stored Vorlek probably still holds default settings. So FirmwareRev gives the defaults' revision, not the ESC's, and a match with a newer image then names the ESC in the same-revision question. I will also skip any ESC whose ReadSettingResult is not _SetupReadSuccess. The revision is only known when the read succeeded. A short comment will say why.

The erased-ESC window test should go on to run the flash and answer Yes to every question. It should then check four things: no text mentions "same firmware revision", only ESC 2's flash changes below SetupAddress to match the image, and a new read of ESC 2 succeeds and reports the image's layout and revision.